Deleting a customer or supplier can go through even when the stock ledger still refers to it, because the ledger keeps customers and suppliers in one shared column. The customer screen also asks its delete check as "KH" and the supplier screen as "GYS". Neither name matches the check's kinds ("CUST", "PUR"), so that lookup finds nothing. Deletion must be refused whenever the record is still in use.

Today DeleteCheckSql and DeleteMessage compare the name they are given, ignoring case, against the kind of each entry in the reference table and the message table respectively. A customer entry is keyed "CUST" and a supplier entry "PUR", but the party screens work with the table names "KH" and "GYS". With those names the check builds an empty query and the default message. I prefer to map "KH" to "CUST" and "GYS" to "PUR" in one place, DeleteKindOf, rather than copy every entry under a second key. Both functions call it, and the header declares it so screens can use the same mapping. Any other name passes through unchanged.

Inv_ItemList.CustVendID holds either party, so a bare ID match would mix customers with suppliers. I am adding an optional extra condition to DeleteReference and joining it to the WHERE clause with "and". Customers go with BillType in ('XS','PS','XT'), suppliers with ('CS','CT'). Tests should cover "kh" as well as "KH", the BillType clause appearing only for Inv_ItemList, and the message for "GYS".